The critical-times dialog's Fill method is long and hard to read. One loop inside it builds every cell of each room's row: the room's name styled like the header, the hazard times with the earliest in bold, then the extra columns with alignment, verdict colour and a tooltip. The other windows and the result writer are being split into small named pieces at the same time, and this method should be split the same way. The table must look and behave exactly as it does now. The goal is to make the per-row rules easy to find and change.

TF_CritTimes::Fill sets up the grid's headers and then runs one loop over grid->rowCount(). For each row it takes the matching zfreport::CriticalTimesRow from summary.Rows and builds every item inline. Column 0 holds the room's name, drawn with the button brush from the palette and given a tooltip of its full text. Columns 1 through kHazardCount hold the times, right-aligned and bold where Earliest is set. After those come the Extra strings. The second of them (e == 1) is left-aligned. The verdict column gets its background from VerdictColour when the room's Outcome is set, and when the outcome is Undetermined it also gets a tooltip carrying the Reason. All of this sits in one deeply nested block inside a method that also handles headers and sizing.

Nothing is broken. The method is simply the one place in this dialog where size gets in the way of reading it. The other parts of the same effort do the same thing: StudyWindow's constructor is split into MakeWidgets and LayOut, and WriteJson is split into a head writer and a per-room writer. I want this file to follow that pattern.

I will move the loop body into a free function in an anonymous namespace placed after the constructor. It takes the grid, the row index, the summary row, the room's RoomVerdict, the verdict column index and the header brush. Fill then becomes a short loop that passes summary.Rows[r] and verdict.Verdict.Rooms[r] to that function and calls FitToTable afterwards.

I choose a free function over a private member because the body needs nothing from the dialog except the brush. That brush comes from palette(), and I can read it once in Fill, as the code already does, and pass it in. Keeping the function out of the class also leaves the header untouched. I pass the plain VerdictColumn int rather than the whole verdict bundle, so the function depends only on what it reads.

The function has to come before its use and after VerdictColour, which it calls. Probably VerdictColour is declared earlier in the file, but I need to check that before placing the new namespace. The indexing has to stay exactly as it is now: the same static_cast to std::size_t on both Rows and Rooms, both indexed by the grid row. This assumes, as the current code does, that both vectors have at least rowCount entries.

The two verdict-column conditions must keep their current meaning. One checks that Outcome holds a value before colouring. The other compares the optional directly to Undetermined for the tooltip, which is false when the optional is empty. Alignment stays keyed on e == 1, and the column formula stays kHazardCount + 1 + e.

Because the output should not change, the existing dialog tests should pass without any edits. Those tests should pin down the room cell's background and tooltip, the bold font only on cells marked Earliest, the right alignment of times against the left alignment of the factor column, the colour of the verdict cell, and the Reason tooltip appearing only for Undetermined verdicts. If no test yet checks the Undetermined tooltip or the factor column's left alignment, I would add one, because those are the easiest details to lose when moving code.